Form1, the main window's logic, carries all of the sentence-by-sentence player itself: the sentence map, looping a unit, repeating a sentence, the pause and subtitle scans. That makes it large and hard to reason about. Sentence playback should be its own part that Form1 owns and exposes, and the session tests should reach it there.

Today Form1 inherits PracticePlayer and ReviewPlayer and pulls in SentenceKeys, SchemeChoice, ReviewSession and PauseScan directly. Its own methods (sentenceMap(), loopUnit(), repeatSentence(), picture(), usePauseScan(), useSubtitleScan()) are what the tests call. I am moving that responsibility into a SentencePlayer that Form1 owns. It sees the player only through a narrow private Listening face that Form1 implements, so it no longer has to reach into all of Form1's state. Form1 keeps a player() accessor. I am not adding forwarding wrappers on Form1, because they would leave the class as wide as it is now.

Every caller has to change as a result. In this sentence-session test, the map-size assertion and the loopUnit call now go through program.form().player(). The shadow-session and Form1 sentence-key tests change the same way, and SubtitleRig gains a player() helper. loopPacer() stays on Form1. Behaviour must not change: the same sentence counts, the pacer runs three passes and then stops, and the lesson is paused while a take records. These existing tests pin that down.